Three UI tests (mnemonics, layout fit, accessible names) each list the main window's secondary windows by hand, and the accessible-names list uses a different order. When a window is added or renamed, every copy has to be kept in step. The tests should share one list of these windows.

Today the mnemonics test, the layout-fit test and the accessible-names test each build their own local array of QWidget pointers: options, progress, error log, file info, tools info, check update, about, and the conversion settings' command-line window. Each test also loops over that array. The accessible-names copy puts the command-line window in the middle, so the three lists are the same in content but not in form. The mnemonics test file also includes nine window headers just to make that array. I add a static helper on the shared MainWindowFixture, declared in its header with a comment that names the windows. It takes the TFormMain and returns a std::vector of those eight pointers.

I define the helper in the fixture's source file, so the headers move there and out of the mnemonics test. A vector fits well here because the tests only loop over the windows and need no fixed-size array. I keep the accessible-names test's ASSERT_TRUE on each pointer. Its local settings variable may still be used later in that test, so I leave it as it is. The accessible-names loop now follows the shared order. That should not matter, because every window is shown before any checks run. The existing three tests already cover this, and they should pass unchanged with all eight windows still visited.